When a PDF image carries an embedded ICC profile, the decoder converts every pixel through the colour transform, and callers have no way to tell whether that conversion actually changes colours noticeably. Many embedded profiles are essentially sRGB, and for those the conversion commutes with averaging colours to within a step or two. Callers that average pixels, such as scaling, want to know when that holds so they can pick a cheaper order of work without visible error. Separately, the row converter's batch result handling should leave each cached slot with a well-defined result.

Today `BuildProfileTransform` opens the embedded profile, builds an LCMS transform with relative colorimetric intent and marks it `Usable`. `ICCConversion` then hands back a function that converts rows through `TProfileRowConverter`. Nothing records how far the profile moves colours, so a caller that averages pixels has to treat every profile as if order matters. It must convert each source pixel first and average afterwards, even when the profile is about sRGB and converting after averaging would give nearly the same bytes.

I want to measure that once per profile, when the transform is built. I run a 17 × 17 × 17 grid of RGB colours through the new transform, using steps of 16 and capping the top value at 255. If every converted channel stays within one of its input, the profile is nearly neutral. That is a cheap, deterministic test: 4913 colours in one `cmsDoTransform` call. A one-step tolerance per channel means an averaged colour converts to within a step or two of the average of the converted colours, which is the property the caller needs. I considered comparing profile headers or descriptions against known sRGB names, but that misses lookalike profiles and trusts labels. Sampling the actual transform answers the real question.

The grid buffer has to match the transform's pixel format. With alpha the step is 4 and the alpha byte is left at zero, which the copy-alpha flag simply carries through. I compare only the three colour channels. The result goes into a new field on `TProfileTransform` that defaults to false. A profile that fails to open, or belongs to another space, therefore never claims neutrality.

`ICCConversion` gets an optional out-pointer. I clear it at entry so every early return (profiles ignored, no profile, unsupported bytes per pixel, wrong space) reports false. The grey-profile path returns its own lambda before the flag would be set, so grey images stay false too, which is right because the grid check applies to the RGB transform only. On the RGB path I copy the flag from the transform just before building the row converter. The callers in other files that want the flag still need updating to pass the pointer and act on it. Existing calls that pass nothing should keep working, provided the declaration gives the pointer a default; I need to check that.

In `TProfileRowConverter`, the loop that writes batch results currently skips a slot unless it still holds this entry's pending marker. I drop that comparison and write results in batch order, so a slot claimed again by a later colour in the same row ends up with the later colour's result, written after the earlier one. The final value should match what the skip gave. It no longer depends on the marker encoding matching exactly, and it probably makes the cache easier to reason about alongside the new flag.

Tests should check several things. A standard sRGB profile reports nearly neutral. A clearly wider-gamut RGB profile reports not neutral. Grey profiles, ignored profiles and unsupported pixel sizes all report false, and with alpha the grid check still runs and works. For the row converter, a row that repeats colours so that slots get reused within one batch should convert every pixel to the same bytes as converting them one at a time.